Write request panels can only be managed from the Settings submenu today. Users cannot open a panel by itself to use it. They want a "Write Request..." item in the File menu, with its own shortcut, that lists the panels and opens any of them in a window of its own. Several panels should be able to stay open at the same time.

Right now AppWindows::registerAll registers the write request panels manager, which is an editor reached from Settings. Nothing lets someone open a panel to write with it. Read requests already have this split. There is a chooser window, and results open as a window group keyed by value. I'll follow that shape here. I'll register a plain window, writeRequestsWindow, and hand it a callback that calls registry.openGroupWindow with the picked panel's QUuid in WithoutBraces form. I'll also register a writeRequestPanel group whose factory turns the key back into a QUuid and builds a WriteRequestWindow with the context and engine.

Using a group rather than a single window means each panel gets its own window. Opening the same panel twice should probably bring back the window that is already open, but I still need to check how the registry handles that. A key that does not parse gives a null QUuid, and in that case the factory returns nullptr. The File menu entry uses Ctrl+Shift+W, placed next to Read Request. The menu test helpers get shared submenu and menuItem functions for this. Tests should check that the item opens the list, that choosing a panel opens that panel's window, and that a malformed key opens nothing.